The test sources use accented letters in identifiers: enumerators, functions, variables and shared helpers, such as EntréeEnseignant, fenêtreVisible, isolerRéglages and boîtes. This forces the includes in several test files behind #ifndef Q_MOC_RUN guards so that moc does not see them. It also ties the build to tools that accept non-ASCII identifiers, and it makes the names hard to type. Every identifier in the test code should be plain ASCII, and the guards should go. Test behaviour, user-facing messages and French comments must stay exactly as they are.

The password test suite includes BancEnseignant.h and MotDePasse.h inside an #ifndef Q_MOC_RUN block. The Tabulo4 test does the same around Doubles.h and Tabulo4.h, and it also wraps its whole body in such a block. The names that come in through those headers carry accents: the enum EntréeEnseignant and its enumerators such as SuppRésultatsElèves, the helpers fenêtreVisible, isolerRéglages, effacerRéglages, fichierRéglages and écrireOctets, the members boîtes and fenêtre, and types like BoîtesMessageDouble and PériphériquesTabulo4. The guards probably exist so that moc never has to parse those identifiers, because it processes these files for the Q_OBJECT test classes. Once nothing it reads has a non-ASCII identifier, the guards have no purpose and only make it look as if those headers matter to moc.

I'm renaming every identifier to its ASCII spelling and nothing more. Diacritics are dropped and each name stays recognisably the same: déverrouiller becomes deverrouiller, entréeActive becomes entreeActive, présent becomes present, vérifier becomes verifier, Évènement becomes Evenement, and é becomes e. There is another way to do this. I could keep the accents and configure moc and the compilers to accept them. But that would depend on every toolchain that builds the tests, and it leaves the typing problem in place. Plain ASCII removes the question.

The renames cross file boundaries, so they have to land together. The shared test header defines fenetreVisible, cliquer, validerMotDePasse, the settings helpers and the entreesEnseignant table. The doubles define BoitesMessageDouble. The production headers declare EntreeEnseignant, PeripheriquesTabulo4, motdepasse::verifier, the present() member on the hash, and Tabulo4's entreeActive. Some of those are in program code and not only in test code, so I still need to check every production caller of those names and rename them as well. Otherwise the build breaks on the first leftover spelling. A project-wide search for the old accented names after the edit is the simplest check.

Some things must not change. String literals keep their accents because they are what the program shows or what the tests compare against, for example "Vous n'avez pas tapé le bon mot de passe !" and the qFatal text "contrôle introuvable". Comments keep their French, including "the Elèves entry". Object names such as frmChangerMotDePasse, txtActuel and cmdOK are already ASCII. The new ASCII names must also not collide with names that already exist. EleveDefaut and EnleverEleveDefaut were already ASCII enumerators. In the dispatch function I rename the Évènement enumerator ÉlèveDéfaut to EleveDefaut. It still lives in its own scoped enum Evenement, and the bare EleveDefaut reached through using enum EntreeEnseignant remains the other one, so case Evenement::EleveDefaut returning EleveDefaut stays unambiguous. I need to check that kind of pair wherever the accent was the only difference.

One subtle edge concerns data-driven tests. In origineSansReglage_data the column name given to QTest::addColumn is a string, and QFETCH uses the variable name as the column name. Both must become "tape" together, or the test aborts at run time when it cannot find the column. The same applies to any other _data column whose name has an accent.

For verification, the full suite should build and pass unchanged. These are the same assertions under new names, so behaviour cannot move. The password tests in particular still have to confirm four things: the built-in password opens the entries, refused changes leave the empreinte absent, a changed password survives new windows, and the settings file holds "$argon2id$" but neither password. The screenshots saved under QT_TESTCASE_BUILDDIR should still be written. A final grep for non-ASCII bytes outside string literals and comments in the test sources would show that nothing was missed.